The HelperCap test expects a memory limit of 1 TiB never to be reported as near. Under a sanitizer, the process's readings can exceed that, so the test fails in sanitizer builds. The "never near" case needs a limit that no real process can reach on any 64-bit machine.

The test ItSaysWhichLimitCameNear checks three memory limits. A 1 MiB limit must be reported as near. A limit of std::uint64_t{1} << 20 MiB (1 TiB) must not be, and neither must 0, which means nothing is watched. The memory reading is probably the process's address space, taken from /proc/self/statm pages. A sanitizer reserves shadow memory running to tens of TiB, so 1 TiB is crossed and neared returns "... of memory" instead of std::nullopt.

I could skip that assertion under sanitizers, but then the case goes unchecked in exactly the builds that run it most. A bound that is beyond reach on any hardware is better. I will use 1 << 40 MiB, which is 2^60 bytes. That is past the 2^57 bytes the widest 64-bit paging addresses, so no process can hold that much. Converting to bytes still fits in uint64_t, though I still need to check how HelperCap does that multiplication so nothing overflows. I will update the comment to explain the figure. The other two cases stay as they are.